The `--info` output labels a MusicXML voice's source as "part 1 staff 1 voice 1". That is long, and it does not match the "P1" shorthand users see in scores. I want origins written as "P1 staff 1 voice 1" so the report is shorter and easier to scan next to other voice lines.

Today `MusicXmlScore::Impl::AddPartVoices` builds `VoiceCandidate::origin` by concatenating "part ", the part's 1-based place (`partIndex + 1`), the staff, and the voice text cut by `CutUtf8` to `kMaxVoiceTextBytes`. I only want to change the prefix, so the string becomes "P" plus the index. One tempting alternative is the part's own id attribute, which in the test scores happens to be "P1" or "P2". However, a part id in a file can be any text, so it might be long, odd, or duplicated. The positional number stays bounded and unambiguous, so I keep it and add a comment saying the id is deliberately not used.

The struct comment describing origin needs the new example. The reader tests that compare origins also change, including the one where the sixteenth listed part reads "P16 staff 1 voice 1". The CLI test that checks `--info` should now expect "melody_from=P1 staff 1 voice 1", with the rest of that line unchanged.